The test helper that answers message boxes works by polling every 10 ms for visible QMessageBox top-level windows and clicking a button on each one. This means real dialogs flash up during tests. The tests depend on timing and on an event loop running, and they need a display. What is wanted is for tests to answer every box the program asks in place of the user, with no window ever shown. The answer should be given directly, while each box is still recorded with its caption, text, icon, button texts and default button, just as before.

Today BoxAnswerer owns a QTimer behind a private Impl. Every 10 ms it walks QApplication::topLevelWidgets(), finds visible QMessageBox instances, records a Box and picks a button. The button is whatever `answer` returns, or else the default button's text. It then clicks that button, or the default button if none matches, and calls done(0) only if there is neither. This only works once the box is really shown and an event loop spins inside exec(). So tests are tied to a GUI, to timing, and to whatever the platform does with modal windows.

The program's boxes probably all go through the messagebox module now, which exposes setAnswerer. So instead of catching windows after they appear, I install a callback there in the constructor and clear it with nullptr in the destructor. The callback gets a messagebox::Box that holds caption, text, icon, a set of standard buttons and a defaultButton, and it returns a standard button. That removes the timer, the Impl and the pimpl pointer. The header needs its private section dropped and its comment reworded to say no box is shown.

Tests compare against the button texts a user would read, such as "Save" or "Cancel". Standard buttons do not carry those texts. So I build an unshown QMessageBox from the asked icon, caption, text and buttons, and set its default when one was given. I then read the texts off real.buttons() with '&' stripped, as the old code did. Matching `wanted` against those texts and returning real.standardButton(button) maps the choice back. If nothing matches, I return asked.defaultButton, which may be NoButton; that replaces the old done(0) fallback. If no default was given, the recorded defaultButton text stays empty.

A test should pin down that a recorded box has the expected caption, text, icon, button texts and default. It should check that the default answer is taken when `answer` is unset, and that `answer` picking another text returns that button. It should also check that no window appears, and that once the answerer is destroyed, boxes go back to the normal path.